When the compiler reports error 6105 because a reserved method such as _CRS returns a constant of the wrong type (for example, Integer where Buffer is required), the report repair has no fix for it. That case should be repaired automatically. The constant should be returned through an unused Local so the value stays the same and the compiler's type check no longer fires.

The table already maps error 6105 to valueAsMethod. That entry turns a reserved name's value into a method returning it through a Local. It does not cover a reserved method that already exists and directly does something like "Return (Zero)". I want a second 6105 row whose fix rewrites that return. The constant goes into a free Local with Store first, and then that Local is returned. The value is unchanged, but the compiler can no longer type the return statically. The error's object text names the method, e.g. "_CRS: found Integer, Buffer required", so the fix has to look only inside that method.

The Local must be one the method does not already use. The search goes downward from Local7, so if Local7 is taken, Local6 is used instead. Any trailing comment on the Return line has to survive. The header needs a declaration for the new function. Tests should pin down three things. A plain constant return in _CRS is rewritten. An occupied Local7 moves the choice to Local6. An error naming _PRS leaves _CRS untouched.